The Answer Settings dialog looks up its translated title and tab captions by bare numbers (0, 1, 2) passed to Text(). Nothing says which line of the dialog's section each number means, so the strings are easy to mix up when editing or translating. I want these lookups to read by meaning, the same way the other settings dialogs are being tidied.

Right now BuildView in CAnswerSettingsDlg calls Text(0, "Answer Settings") for the window title and Text(1, "ISDN") and Text(2, "Network / IP") for the two notebook pages. The integers are line indices into the dialog's language section. Apart from the fallback English string next to each one, nothing documents them. The bandwidth, global and audio settings dialogs are getting the same cleanup: an anonymous namespace holding a nested Line namespace of constexpr ints. This dialog should follow that pattern so all of them read alike. I'll add Line::kTitle, Line::kIsdnTab and Line::kIpTab, keep their values at 0, 1 and 2, and use them in the three Text calls.

Those other dialogs also name their control IDs, but this one only passes kTabs and the page objects. So line names are all it needs. The values must not change, because the translation files are indexed by them. The risky edge case is a typo that swaps two indices, which would quietly show the wrong caption in translated builds while the English fallbacks still look correct. A test should check that the title and both tab labels resolve to the expected section lines, 0, 1 and 2, under a non-default language. Nothing else is affected: CreatePages, the page selection and the OK/Cancel row stay as they are.